The save-fault tests check what happens when a write stops part way because of a file-size limit. To do that, they fork a child process, run the save there, and send the window's state back over a pipe. This is heavy and fragile. A failure inside the child only shows up as a warning plus a state that is wrong or empty, and the parent's own checks never see the real window. Rework the tests so the file-size fault runs in the test process itself, set up the way the program sets itself up at start, with the same checks as before.

Today a test of the FileSizeLimit fault calls triggerUnderFileSizeLimit. That function opens a pipe and forks. In the child it calls keepRunningPastFileSizeLimit, lowers RLIMIT_FSIZE, triggers the command, serialises a WindowState through QDataStream and writes it to the pipe, then exits with _exit. The parent reads the report, waits for the child, and only warns if the exit status is not clean. The other faults instead call stateAfter in-process, and checkState works on the WindowState struct either way. So the whole test file funnels its assertions through a snapshot struct, even though only one fault needed it.

The fork existed so that SIGXFSZ could be ignored in a place the test process would not have to live with afterward. But the program's own start-up makes the process ignore SIGXFSZ. A test that calls the same keepRunningPastFileSizeLimit once in initTestCase reproduces that set-up honestly for every case. Once the signal is ignored for the whole run, the limit only needs to be in place during the save. There is already a scoped RAII class for that, FileSizeLimit, which today also swaps the signal handler. I drop the handler swapping from it and let it only set and restore the limit. Its comment should say plainly that SIGXFSZ ends the process unless start-up ignores it. Ignoring it only inside the guard would test a configuration the program never runs in, so I don't keep that.

In the fault test, a std::optional<FileSizeLimit> emplaced only for Fault::FileSizeLimit, inside its own block around trigger, keeps one code path for all three faults. The limit is lifted before any checking or reading of files happens, so the assertions and readFile are not themselves cut short by the limit. The optional header is already included. The unused includes go: QDataStream, csignal and sys/wait.h. The WindowState struct, its stream operators, stateAfter and triggerUnderFileSizeLimit all go as well.

checkState becomes a member, checkFailureShown. It queries window() directly: windowTitle, document()->isSaved(), document()->fileName(), and codeText compared against the text passed in. It keeps the same expectations. There is one message, "Vyskytla se chyba.\r\n'<reason>'". The title follows the other file for SaveAs, the target otherwise, and the bare title for FirstSave. The document counts as saved except after FirstSave, and the file name is the target. A small messages() helper collects fx_->boxes.shown. The later tests that used stateAfter, namely the changed-folder case, the device/pipe case and the retry case, switch to messages() and direct window queries. In the changed-folder case, comparing codeText with QCOMPARE instead of a bool gives a readable failure.

One edge: a test elsewhere in the file may rely on FileSizeLimit restoring a SIGXFSZ handler. With the signal ignored for the whole run, nothing should need that, but I should look over its other uses, for example around the retry test. The EFBIG expectation still holds, because an ignored SIGXFSZ makes the write fail with EFBIG instead of killing the process.

The tests should pin down the following for each command under each fault. The error text names EFBIG or ENOSPC. The file on disk still holds kOld. No temporary entry is left in the folder. The window is unchanged. All of it is asserted in the same process, so a failure points at the real cause.